The logic that runs a command's follow-up work on a detached thread lives inline in spawn_prepared. That covers keeping it counted as background work until it ends, and turning a thread-start failure into a StartFailed error reading "could not start <program>: …". Other places that need the same behaviour would have to copy it. One shared place should give the same guarantees and the same error.

Today spawn_prepared builds a std::thread whose lambda captures a BackgroundWork mark and the moved-in work. Inside the thread it moves the work into a local and calls it, so the work and everything it holds are destroyed before the mark. That ordering lets the program's end wait until the work is truly gone. If the thread constructor throws std::system_error, the function returns StartFailed with a message built by fmt::format. I want this as a template in the detail header, taking the program name and the work, and returning std::expected<void, Error>.

The move-into-body step has to be kept and its purpose written down, because it is easy to "simplify" away. If the thread cannot start, the lambda and the work inside it are destroyed at once. The child it holds is then stopped, and the comment should say so. The header now needs fmt/format.h, system_error and thread. spawn_prepared just forwards the error. Whether it still needs its own thread and system_error includes is worth a look. A test should pin down the error kind and message prefix, and that the end-of-program wait covers the work's lifetime.